Several dialogs give two visible controls the same Alt letter: the font dialog, the settings window and the formula assistant. Pressing that Alt letter then does not reliably reach the intended control. Every dialog should have distinct keyboard shortcuts, and the window checks should catch any future clash.

In schriftDialog the colour button is labelled "&Farbe...", which claims Alt+F. In Setup::anlegen the special-settings button is "Einstellungen &spezial", which claims Alt+S. The formula assistant's first take-over button is "Übernahme &ohne Datum", which claims Alt+O. Each of these letters probably collides with another visible control in the same window; I still need to look at which label holds it. I don't want to touch the other labels, since users may already know those shortcuts. So I move the ampersand to a later letter in the clashing label: Fa&rbe, s&pezial, o&hne. Before I settle on r, p and h, I have to confirm that no other control in the same window already uses them.

To keep this from coming back, the window test's common check asks testsupport::duplicateMnemonics for each window and reports "Tastenkürzel doppelt" for every clash it finds. The helper is declared in kuerzel.h. The font dialog had no test case of its own, so I add a "Schriftart" case that opens it through Setup::waehler().schrift. That way the same check covers it.